ShownName, which makes file names printable before they go into progress reports, carries its own private UTF-8 decoder. The project already has shared UTF-8 text handling elsewhere. Having two copies means the rules for what counts as a valid character can drift apart, and a name could be split into characters one way here and another way in the rest of the program. ShownName should use the same notion of a character as the shared code. Its visible behaviour must not change: control characters, C1 controls and stray 0x80–0x9F bytes still show as '?', and everything else passes through unchanged.

Today ShownName walks the name in three branches. An ASCII byte becomes '?' if it is below 32 or equal to 127. Otherwise the local SequenceAt tries to decode a full sequence, rejecting overlong forms, surrogates and code points past U+10FFFF. A valid sequence becomes a single '?' if its code point is at most 0x9F and is copied through otherwise. An invalid lead byte is handled on its own: '?' if it is at most 0x9F, the raw byte if not. The logic works, but it is a private copy of decoding that the shared UTF-8 helpers probably already do, so I want ShownName to step through the text with those helpers and delete SequenceAt.

With a length function and a decode function, the three branches become one rule: take one character, decode it, and emit '?' if the code point is below 32 or falls in 127..0x9F, or else copy the character's bytes. That only keeps the old results if the shared decoder gives back the byte value for a lone or invalid byte. A stray 0x85 must read as 0x85 and turn into '?', and a stray 0xA9 must read as 0xA9 and pass through. I still need to confirm this in the helper's contract, along with two other points: the length function must return at least 1 at every position, or the loop never moves forward, and its validity rules must match the old ones for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string. I'll put a short comment next to the check to say that lone 0x80–0x9F bytes are treated as C1 controls from an 8-bit code page.

Tests should pin down each of these cases. ASCII controls and DEL become '?'. An encoded C1 control such as U+0085 becomes exactly one '?'. Lone bytes 0x80 and 0x9F become '?', and a lone 0xA0 or higher byte is kept. Valid two-, three- and four-byte characters pass through. An overlong encoding and a sequence truncated at the end of the name behave as they did before.